After one of the labelled list printouts (assets to dispose of, the annual works list, the filled budget list, the full priority list, the sheets), ContaPagine holds the job's physical page count instead of the last page label printed. Prints that follow then restart their numbering from too low a value, for example "pagina 3" instead of "pagina 43". The counter should end on the last label printed so the next printout carries on from it.

Each of these routines labels its pages from ContaPagine + 1 and then sets ContaPagine to m_stampe.printer().pageNumber(). That value counts the sheets of the current job, cover included. It has nothing to do with the labels, which start wherever the counter stood. With a cover labelled 11 and one list page labelled 12, the counter ends at 2. The next section or sheet job then numbers from 3. The fix is to add the pages each routine already returns (pagine, fogli, or printFullList's result) to ContaPagine, so it lands on the last label printed. Taking the label from the printer some other way would keep the tie to job pages, which is the cause of the bug. The blank budget list labels from 1 and leaves ContaPagine alone, so it stays as it is.

The header comments in this file and the others that say "the job's page number" need rewording. Tests should expect 12 where they expected 2, and 42 in the menu test, with the triennial sheets then labelled 43 and 44. The compiled budget test should expect 10 plus the job's page count. A benchmark that repeats runs has to reset ContaPagine before each one, or the labels keep growing. A selection cancelled at the PDF save dialog should leave the counter untouched and mark no index section.